In compiled script code, array parameters and locals of the calling frame are second-class today. Reading an element of such an array does not compile; the compiler gives up on it. Storing into one always goes through a fixed storage pointer, which is wrong for a frame slot. Built-ins that change arguments passed by reference, such as SetLength, Insert, Delete and Inc, copy a shared text or array on every call. Growing a string or array one piece at a time in a loop therefore costs quadratic time. I want these cases to compile, run correctly, and avoid the needless copies, while keeping the same results as the interpreted walk, including when a call raises an error.

Right now the Element handler always reads the array through in->ptr, and StoreElement always writes through in->ptr: mutableAt1, mutableAt2 and storeElementSlow are all called on *in->ptr. The compiler's expression() calls unknown() as soon as slotOf(array->RefItem()->Storage()) is non-negative. That means a frame parameter or local array never reaches the Element op. A frame slot lives in a register, not at a fixed address, so a pointer is the wrong way to reach it.

I'll let both ops work without a pointer. For Element, when ptr is null the array is R[in->b.reg], and the compiler fills b with inRegister(slot) marked local. For StoreElement, when ptr is null the array is R[in->dst]. In that case readsOf must count dst as read, otherwise register allocation might treat the slot as dead before the store. I'm picking null ptr as the signal because it adds no new op and doesn't make the instruction bigger. The same handler body then serves both cases, and only the line that takes the array reference differs.

For the by-reference built-ins I'm adding a separate op, HostCallByRef, with its own entry in the handlers table placed before End. The static_assert on the table size keeps the table and the enum in step. The handler passes code.backs.data() + in->target so that callHostByReference knows where each argument goes back. That function hands a value over to the parameter only when it is shared and the kept storage is identical to it. The kept storage is a register, or a plain variable's storage when that variable has no getter. If an error happens, a guard moves each handed-over value back into its now-empty source, and the parameters release their values before any write-back. readsOf also has to count HostCallByRef's sources.

Tests should cover these cases. Read and write elements, in one and two dimensions, of an array parameter and of a local. Call SetLength or Insert in a loop on a local string and on a global one, and check the final values. Check that an Integer variable given to Inc still goes through conversion. Check that an error raised inside the built-in leaves the caller's variable holding its old value, not empty.